WAVE files written by other programs often fail to open in the track file reader with "がうまく読めませんでした。". ffmpeg puts a 26-byte LIST chunk between the format and data chunks. Broadcast files carry a long bext chunk and JUNK filler. Such files should open in both the result list and playback, with the right audio offset and size. Letters "data" inside a comment must never be taken for the audio. Recordings cut off before their sizes were written must still be recovered as today. A header whose channel count overflows the 16-bit frame size must be rejected, not misread.

Today both readers share one parse. From the start of the file it searches 4-byte words for "fmt ", takes the format record, and then searches further 4-byte words for "data". This works when every chunk before the audio has a length that keeps the next tag on a 4-byte step. The existing test admits this: a 24-byte extra chunk passes, and a 26-byte one makes both Props and Play fail with the read error. That is exactly the shape of ffmpeg's LIST chunk. The search also has a second weakness. A chunk body that happens to contain the letters "data" on a word boundary, such as an INFO comment, would be taken for the data tag, giving a wrong offset and size.

Searching byte by byte instead of word by word would fix the ffmpeg case, but it makes the false-tag problem worse, because any "data" anywhere in a comment would match. The correct reading of a well-formed file is to follow its chunks. From offset 12, I read each id and size, skip the body and add the pad byte after an odd size. I take the first "fmt " I meet and stop at "data". Lengths then no longer matter, and nothing inside a body is ever looked at as a tag.

I can't drop the word search, though. It is what recovers interrupted recordings, whose provisional header has sizes that were never filled in. So the chunk walk only accepts a file it can fully trust. The RIFF size must not run past the end. No chunk before the data may run past the end. A "data" chunk must not come before the format. The format record must be at least 16 bytes. Anything else falls back to the old word scan unchanged. A cap on the number of chunks keeps a file of many tiny chunks from being walked forever, and such a file is left to the scan too. I'll also keep the declared format size, since the format record may be longer than 16 bytes.

There is a separate edge in the format checks. The block align is a 16-bit field. With 65535 channels, channels times 2 wraps to 65534, which looks like a plausible non-zero frame size. The reader probably has to reject a block align that does not match the channel count, so that this case falls in with the existing zero-channel, zero-rate and zero-align rejections. On the writing side, the writer should refuse more channels than a 16-bit block align can name, and create nothing in that case. The reader can expose that limit so both sides agree.

In the tests, the old word-step test gives way to one that builds real files. A helper inserts chunks between the format and data chunks, pads odd bodies, and fixes up the RIFF size. I cover three files: an ffmpeg-style 26-byte LIST; a 603-byte bext followed by a 1000-byte JUNK; and a LIST comment containing "data" followed by a size. For each, Props and Play must both succeed, the data offset must equal the file size minus 400, channels must be 2, and no message may appear.

I'll also keep a torn file, cut to 60 bytes inside its LIST chunk, to pin the fallback. It must still be rejected with exactly one read error, as before. The degenerate-format loop gains the 65535-channel case.